The model driver used by the end-to-end tests can round-trip the configuration and change the port, a user's rights, a server reply and an event command line, but it cannot create a user. Tests that need a fresh account have no way to get one through the model the way the admin tool does it. Add a scenario that creates a user with a given name, optional group, home folder, clear-text password and rights on that home folder, using the model's own defaults for everything else. Also make the usage text list the new command.

Today `Run` checks the argument count for each command with a chained ternary: 2 for round-trip, 3 for set-port, and 4 for set-rights, set-reply or set-event. It then falls through a run of `if (command == ...)` lines that call the matching `Driver` method. Each new scenario means editing both places, and the count has to agree with the indexes the call uses. A five-argument add-user would add another arm to that ternary and one more `if`. The ternary is already hard to read, and nothing ties a command's count to its call.

So I'll use a table. Each entry holds the scenario name, how many of its own arguments it takes, and a callable that gets the `Driver` and those arguments starting at index 0. `Run` finds the entry by name with `std::find_if`. It rejects an unknown name, or a count that isn't exactly the argument count plus 2 for the socket and the command, by returning `Usage()`. Otherwise it passes a vector copied from `args.begin() + 2`. The count and the indexing now sit side by side in one line per scenario. The existing commands keep their counts and calls, set-reply still parses with `strtoul`, and the try/catch for `Failure` stays. I need to include `<functional>` and `<algorithm>`, unless they already come in some other way; that needs a check.

For the user itself I start from `TUserConf user(link_, dialogs_)` so the model fills in its own initial values, and I set only name, home directory, password and one directory-access item. The home directory goes through `ToLongPath`, which is why `admin/base/path_util.h` has to be included. The password gets a `{clear}` prefix. The access item is the letters, a comma, then the home as typed, not the long form. I think that matches how the model stores rights entries, but I should check it against `SetRights`. I then call `Engine().AddUser(name, group, user.Save(), added)` and treat anything other than `S_OK` with `added` true as a failure. That way a server that answers OK but doesn't add the user still fails the scenario, with the reason "AddUser refused".

The group argument has to be present even when it is empty. The header comment says an empty string means no group, so the test script will pass `""`. Because of that the argument count stays fixed at 5, and the exact-count check still works. Whether the engine really treats an empty group as none is up to `AddUser`, so I'll look at that rather than assume it. A name that already exists should come back as not added or as an error, and either way it becomes exit status 1.

Besides the code, the header comment gets the new command and its meaning, and `Usage()` gains a line for add-user. The e2e test scripts that drive this binary will need a case that uses it.

A test should pin down three things. First, add-user with a group and then with an empty group exits 0 and prints "added NAME". Second, the server then shows the user with the expected home, password and rights, which is probably best checked by logging in or with a round-trip. Third, a repeated name exits 1. It is also worth checking that a wrong argument count for any scenario, old or new, still gives exit 2, since the dispatch logic is new.